Picking the terrain with the pointer lands in the wrong place. The point it returns is on the raw vertex grid, above the ground that is drawn and that things stand on, and it is rounded to whole units. A tree held for placing therefore does not stand under the arrow's tip. Pick should return the exact point where the ray meets the visible ground.

Today Pick casts the ray against the vertex grid, searching a window of quads around where the ray crosses y = 0. It then truncates the kept hit toward zero on every axis. GetHeight, which gives the height things stand on, sinks the grid by terrain::kGroundSink. So the pick lands on a surface above the drawn ground, nearer the eye. Seen at a slant, that also moves the hit sideways from the point under the pointer. The truncation adds up to a unit of error on each axis.

I could sink every triangle in HitTriangle, but it is simpler to raise the ray's origin by the sink. A ray raised by the sink meets the grid exactly where the original ray meets the sunk ground. Then I subtract the sink from the kept point, which also drops the truncation. The search window moves with the raised ray, so the window comment must describe it. Tests should check exact points straight down, at a slant, and along the ground, and check that out.y matches GetHeight(out). The header comment also needs updating.